When the Qt renderer draws bold text in a form, it has to be able to draw bold faces that are members of font collections, such as the CJK bold families. Today it loads whole font files by path. For a collection file that gives the wrong face, or one it cannot use. Each face the renderer draws must reach Qt as the right font data, so bold text prints as intended.

Today fontData in the Qt draw surface reads the face's file from disk with QFile and caches the bytes by path alone. That works for the regular faces, which are plain TrueType files. The bold weights are now members of collections like the Noto CJK ones, and handing Qt a whole ttcf file does not say which member is meant. Two faces from the same file would also share a single cache entry. FontFace now offers standalone_file(), which returns the file itself, or for a collection member, that member's tables written as a file of their own. So I take the bytes from there and drop the QFile read entirely.

The cache key has to include the index as well as the path, so I join them with a newline. An empty result, meaning the file could not be read, is still cached, just as a failed open was before. A test should render bold text from a collection member and a regular face and check that each resolves to its own data.